The engine only ever creates files the way the window does: random content, synced record by record, with no way to check a file afterwards. Command-line users want to choose how writes are synced, to ask for zero-filled or sparse files, to get a checksum beside the file, and to verify an existing file against what the same options would produce. The window's own behaviour must stay exactly as it is.

Today `BeginProcessing` has no notion of options. An empty-file target is simply emptied through `detail::EmptyTarget`. Any other target goes to `BuildFixedLength` or `BuildContinuous`, chosen only by `job.FixedLength`. I want to keep the options as engine state in `g_run.options`, set through a new `SetRunOptions` whose defaults match the window. The window never calls it, so its path is unchanged. In `BeginProcessing`, the empty-file branch keeps calling `EmptyTarget` when not verifying. When verifying, it opens a `TargetChecker` and finishes it only if it opened. Either call's result can be discarded, because a failure has already failed the run.

For the build dispatch, `VerifyMode::Rules` goes to `CheckLayout`, since without a seed only size and layout can be checked. Sparse content goes to `BuildSparse` only when creating. An exact verify of a sparse file still needs its bytes read, so it falls through to the continuous path and compares zeros. Zeros also go through `BuildContinuous` even when the layout is fixed, because records make no sense for zero content. That leaves `BuildFixedLength` only for random, fixed-layout content. I could have pushed this choice into each builder instead, but keeping it in one place is clearer.

The builders' `RunBuilder` and the header change alongside this. Tests should pin each branch of the dispatch, the empty-file verify path, and that a default `RunOptions` reproduces the old fixed and continuous behaviour.